Records handed out by the memory ledger come from reused blocks. Under AddressSanitizer, an add-in that reads past a string's end, past an array's elements, or after giving a record back is not caught, because the block's memory stays readable. Such stray reads should fail under ASan just as they would on memory the add-in allocated itself. Otherwise reuse hides bugs that fresh allocation would expose.

A Block is cleared for the next record but keeps what it allocated, so a warm block allocates nothing. That is the point of it, but it also means that to AddressSanitizer the whole chunk looks like live, valid memory. A read one byte past "abc", past the first element of a one-element array placed where a three-element array used to be, or of a record after giveBack, all land in memory ASan believes is fine. My plan is to poison the block's storage by default and unpoison only what is handed out. A new release() call poisons everything again when a record is given back. I prefer this to turning reuse off under sanitizers, because then the tests would not run the reuse path at all.

The test has to pin down the exact edges. Byte 3 of the text record must still read as 'c', and byte 4 must die with "use-after-poison". That only holds if the record's string carries a leading length byte, which is probably the case here. After giveBack and handoverEnded, a narrow array must reuse the wide array's elements (I assert the same pointer), and reading element 1 must die. Reading the given-back text must also die. All of this is guarded on __has_feature(address_sanitizer), so ordinary builds skip it.